The export dialog's header still uses terse, prefix-style names that say little about what each piece is. The class is TFMExport. The handlers are RBCatalogClick and BtnOkClick. The accessors and members are names like RBScreen, FrmCatTree, CLBList, EdSep and rbCvs_, and rbCvs_ even misspells CSV. The dialog's public interface and its fields should use plain, descriptive names that match the rest of the codebase's naming. The library tree type should be referred to by its new name. Behaviour must not change. Tests and other callers drive the dialog through these accessors, so readable names matter.

Today this header declares TFMExport, a QDialog with a source choice, a column list and a format choice. The source is either the list on screen or a catalog, and the catalog is picked in a TFrmCatTree. The public handlers are RBCatalogClick and BtnOkClick. The test-facing getters are RBScreen, RBCatalog, FrmCatTree, CLBList, EdSep and BtnOk, each returning a raw widget pointer. The private members mirror those names, plus rbHtml_, rbXml_, rbExcel_, rbCvs_ and rbTxt_ for the format buttons. None of these names say what the widget does, and "Cvs" is simply wrong for the CSV button.

I'll rename the whole surface in one pass. The class becomes ExportDialog. The handlers become onSourceChanged and onOkClicked. The getters become ScreenSourceButton, CatalogSourceButton, LibraryTree, ColumnList, SeparatorEdit and OkButton. The members follow with a trailing underscore, and the format buttons become htmlButton_, xmlButton_, excelButton_, csvButton_ and textButton_. The forward declaration changes from TFrmCatTree to LibraryTreeView, because the tree widget is being renamed in its own header too. The new-catalog dialog gets the same treatment, so the two dialogs stay consistent.

I'm keeping FormatButton(ExportFormatKind), Format(), CheckedColumns(), CatalogPath(), ExportServices and the private BuildControls as they are. Their names are already clear, and touching them would only widen the churn. I'm not adding compatibility aliases for the old names. The callers are internal, so a clean rename is simpler than carrying both sets.

Other places have to follow. The implementation file needs the new qualifiers and member names, and it includes ui/library_tree_view.h instead of ui/catalog_tree_frame.h. Its Qt objectName strings move to camelCase as well ("exportDialog", "screenSourceButton", "columnList"). Anything that looks widgets up by those strings therefore needs checking. Probably the main window, which opens the dialog, also needs a look. The test fixture is currently named ExportDialog, which would clash with the class name, so it becomes ExportDialogTest. Its assertions switch to the new getters.

The tests should pin down that nothing changes in behaviour. Opened with no catalog path, the dialog is titled "Catalog Export". The screen source button is checked, the library tree is disabled, and OK is enabled. HTML is the default format, and the separator edit reads ",". The existing export-content tests should pass as they are.